AppIdentity, FileHistory and PlaybackController (with EditorState) sit under the window and timeline folders, though they are shared editor parts that the window, its menus, start-up and the tests all use. They should live together in one editor folder, and every user should include them from there.

The editor controller includes AppIdentity and FileHistory from app/ and PlaybackController from timeline/. These headers are moving into a shared editor folder. EditorState, which PlaybackController depends on, moves with them. Once they move, the old paths no longer resolve, so this file has to include them from the new place. It still includes EditorWindow from app/, the dialog and platform headers, and RandomCut, SelectionLabels and TimelinePanel from timeline/, because those are not moving. I keep each include where it stands rather than re-sorting the block, so the edit stays small.

I could leave forwarding headers at the old paths. I don't want that, because each header would then have two names and the split would blur again. So every user moves in the same step: main, StartOptions, the splash, main window and menu sources, PlaybackController's own source, and the tests and their support rig. I still need to search the project for any include left on an old path. Nothing in this file changes behaviour, so the check is that the whole project, tests included, builds against only the new paths and the tests pass.